Every tessellation governor guards its view settings with a single process-wide lock. With several views open, a governor working on one view's settings blocks every other view's governor and UI access. Each governor should synchronise only with the view whose settings it adjusts.

Today CTessellationGovernor holds only a reference to C3DViewSettings. SetLimits, TakeSnapshot, Restore, PostAdjustment, SetSceneTesselation and OnSetSceneTesselation all take the process-wide GovernorLock() before touching that settings object or the limits. That serialises unrelated views for no reason, because each governor only reads and writes its own view's settings. I want the governor to take a std::recursive_mutex& next to the settings in its constructor, store it as lock_, and lock that everywhere it used GovernorLock(). The header no longer needs governor_lock.h. The lock has to be recursive, probably because the view's own code may re-enter while already holding it. Like the settings, it must outlive the governor, and I will state that in the constructor comment.

Every caller has to pass a lock. That includes the governor-thread tests and the scripted-governor test helper. Each of those now owns its own std::recursive_mutex. The production view that builds the governor still needs a look so it hands over its own settings lock. The existing thread tests should keep passing unchanged in behaviour: a run to the end gets joined, and abort releases a waiting thread. A useful extra test would show that two governors on different locks do not block each other.